The xls2vcf subcommands each get the user's locale settings on their own, or not at all. Only convert reads them, and it does so itself from the process locale. format and cells should also render with the user's separators, names and date patterns. The settings should be read once at startup so that every command uses the same values and the libraries never ask the process for them.

Today AddCommands and the AddCellsCommand, AddConvertCommand and AddFormatCommand registration functions take only the CLI::App. RunConvert builds its own TLocaleSettings from ReadUserCLocale when it runs. RunFormat calls XlsRenderValue without any settings, and the cells command presumably has nothing to hand to the workbook globals. Those globals now need locale settings because built-in date formats 14 and 22 follow them. I want one source of truth. main calls UserLocaleSettings once and passes a const reference through AddCommands to the commands that format or read cells. read and write keep their current signatures.

The settings live in main for the whole parse. So the subcommand callbacks can capture the reference instead of copying it, and I note in the header that the settings must outlive the commands. RunConvert drops its own read and uses the settings it is given. RunFormat forwards them to XlsRenderValue. Tests should check that format renders a date with format 14 using the settings it receives. They should also check that convert produces the same output as before when run under the same locale.